When a Call is waiting on the server, the UI thread is still running events. A timer firing or a window becoming active can then send its own work to the server in the middle of that wait. Under the old blocking calls, that work always reached the server after the waiting operation finished. That ordering needs to come back, so event-driven work runs only once no Call is waiting. If the object that owns the work is destroyed in the meantime, the work should be dropped.

Today a Call waits in a nested event loop on the UI thread. While it waits, handlers for timers or window activation run and can start server work right away, which puts their requests ahead of the operation that is still waiting. The Session already reports `waiting()` and emits `waitEnded`, and WindowManager::Dispose already uses that signal, with a connection that removes itself once the form no longer waits, to hold back a delete. I want the same deferral in a general form on Session, taking a context object and a callback. If nothing is waiting, the callback runs immediately. Otherwise it hooks `waitEnded` once and then re-queues through a zero-delay timer on `context`. The timer matters: the code that was waiting gets to continue first, and if it starts another Call straight away, the retry sees that new wait and defers again rather than slipping in between. Tying both the connection and the timer to `context` means nothing runs after that object is gone.

Callers of timers and activation handlers will probably need to route their work through this, which I still need to go through. Tests should cover three things: the callback runs at once when idle; it runs after a wait ends, not during it; and it stays deferred across a follow-up Call that starts immediately. A destroyed context should mean the callback never runs.